The data-access object that wraps one connection on a data file still declares queries for three things: the stock view by goods class, the profit statistics, and the stock-limit warnings. These no longer belong in its interface. The wanted outcome is a narrower class that keeps only the account, statistics-report and bulk-writing queries it actually serves. Its header should also stop pulling in a standard container that only one of those queries needed. This keeps the interface honest and the header lighter for everything that includes it.

The class declares several groups of queries. ListStockOfClass joins stock rows to goods for one class and one warehouse, where "全部" or an empty name means all. SumProfit nets sale lines against sale-return lines and groups them by a ProfitKey. ListGoodsWithLimits and SumStockByCode feed the stock warnings, and SumStockByCode is the only reason the header includes unordered_map. I am taking these four out of the interface and dropping that include. The purchase and sale grouping queries, ListAccountBalances and the bulk-writing section stay as they are.

Taking out only the declarations is not enough. Their definitions in the implementation file must go too, or they stop compiling. Every caller has to be found and dealt with, probably in the stock view, profit report and warning screens. I also need to check whether StockRecord, ProfitGroupRecord, GoodsLimitRecord and ProfitKey are still used anywhere. If nothing else refers to them, they can go as well, but I won't assume that. Some files may have been getting unordered_map only through this header. Those files need their own include, or they will break in a way that looks unrelated.

I could keep the declarations and mark them unused, but that leaves dead code that still has to compile and be maintained. The cleaner state is a class that declares only what it serves. The checks are a full build with no missing symbols and no leftover references. The remaining report and account queries should return the same groups and rows as before, including the "SQL 语句执行失败!" path in the sum functions that stay.